The tests that drive the CLI as a child process carry their own private copy of the timed line-reading loop, nearly identical to the one the socket line client uses. The two copies differ only in small ways, such as chunk size and read call, and any fix has to be made twice. I want one shared helper that reads lines from either a pipe or a socket, used by both. Separately, the device-spec refusal test for `report=1` still expects the old "report length … outside" wording. It should expect the new "bad value for report" form.

Right now `CliProcess` has a private static `ReadLine` that takes a `UniqueFd&`, a per-stream buffer and a timeout. It returns a line as soon as the buffer holds a newline. Otherwise it polls until a deadline and reads 1024-byte chunks, giving `std::nullopt` on timeout, on a poll failure or when the read returns zero or less. `LineClient::readLine` in the testing header repeats the same loop with `recv` and 4096-byte chunks. I'm moving the loop into a free `testing::ReadLine(int fd, buffer, timeout)` in that header and having both callers delegate to it. It has to use `::read` instead of `recv`, because `recv` fails on a pipe while `read` works on both pipes and sockets. That is why I generalise the socket version instead of reusing it unchanged. The helper takes a raw `int` so it doesn't care who owns the descriptor. Callers pass `out_.get()` or `err_.get()`, and the header needs `<unistd.h>`.

Behaviour should stay the same apart from the chunk size. Going to 4096 is harmless because the leftover after the first newline stays in the caller's buffer for the next call. stdout and stderr still keep separate buffers, so lines from one stream never leak into the other. `readAllErrors` still drains stderr until a read times out after five seconds or the pipe closes, so the deadline and EOF paths both still end the loop cleanly. With the private copy gone, the `private:` section of `CliProcess` starts with the pid and the descriptors.

In `DeviceSpec.RefusesWithAClearReason`, the `report=1` row should now expect `bad value for report: "1" (expected 2 to 4096 bytes)`. I still need to check that the spec parser emits exactly that text. The test then pins the full wording, including the quoted value and the 2-to-4096 range. The CLI and socket tests that already read lines serve as the check that the shared helper still works over both pipes and sockets.